When the station downloads new records from its network terminals, it talks to them one after another. With many terminals, a single slow or unreachable one holds up the rest for the whole timeout. Users want a base-parameter setting, "terminals at once" (1–64, default 1), that lets a download read several network terminals side by side. Raising it should not change the usual confirmation question, the failure marking and messages, or record storage.

Today the window's "read new records" path, like the scheduled download, builds a batch plan with ReadNewRecordsBatch and runs it through BatchRun, so terminals are contacted strictly in turn. I am adding TerminalsAtOnce to Settings, clamped to 1..MaxTerminalsAtOnce on load, saved in SYSCONTROL, and editable in the base-parameter dialog. When it is above 1, the scheduled download goes through the station's fleet download plan and RunFleetDownload instead of BatchRun. The terminals tab's manual download has to make the same switch. I keep 1 as the default and the old batch as the path for it. That is safer than always running the fleet path, since people who never touch the setting see no difference.

The test for the manual download should register a second terminal at an address nobody answers (127.0.0.3) and set TerminalsAtOnce to 4. Then it calls readNewRecords. It should check several things: the confirmation question still names the terminal ("2[门口2]"), the reachable row shows connected "1" and the dead one "0", and the device's new records are drained with three rows in Checkinout. It also waits with QTRY_VERIFY until the message pane says "2[门口2]连接不到机器", because the failure arrives asynchronously. Finally it checks that the session is no longer busy, so a parallel run releases its lock like the sequential one does.